The Reports command's summary CSV path is checked against only one danger today: a path in the program folder. Any other path is taken as it is. A folder, or a path whose folder does not exist, gets no clear message. Worse, the CSV can silently overwrite the open project, the settings file, the calculation's scratch WTH.DAT, or the RTF report the same run is about to write, including through links or hard links. A typed name of an existing file is replaced without warning, unlike with Browse.

Each of these cases should be refused or asked about, with one clear message, before anything is written.

Right now the report options dialog and the export both check the CSV path only for the program folder. A path there, whether typed or loaded from a hand-edited settings file, gets one refusal and the folder is left alone. Anything else passes through to the run. So a user can type the project's own .vxn, GlobalSettings.xml in the data folder, or the PLVReport_for_<name>.rtf the run is about to produce, and the CSV writer will overwrite it. The same happens with a plain existing CSV typed by hand, which Browse... would at least have asked about. A folder, or a path under a folder that does not exist, probably fails late with a generic write error instead of a message that says what is wrong.

What I want is one validation that both OK and the run itself call. It should produce the exact user-facing texts the tests pin down. A folder gets "The summary CSV file X is a folder, not a file." with the advice to choose a file in it. When the folder is missing, the message names the nearest missing folder: "there is no folder M" for a path one level below it, and "M/sub" for "M/sub/x.csv". The program folder typed as a folder, with or without its trailing slash or through a symlink to it, should get the existing program-folder refusal with the slash appended. Otherwise a folder path would slip past the folder-prefix check.

I'm comparing against the program's own files by identity, not by string. The user can reach the project through a symlink named project-link.csv, reach the settings through a linked data folder, and reach WTH.DAT through a hard link. So I should compare canonical paths where the file exists, and file identity (the same inode, in the spirit of equivalent) for hard links. The report file does not exist yet, so for it I canonicalise the parent folder and compare the file name. The refusal names both what the user typed and the real file, with the role ("the open project's file", "the program's settings file", "the calculation's scratch file", "the report file that the run writes"). It uses the exclamation style, and it comes before any replace question, so a Yes answer can never let it through.

The report file name depends on the project name, and the options dialog can change that name: answering the untitled-project question opens customer info, which may rename the project. So checking only at OK isn't enough. The run has to check again just before it writes anything, after the name is final. It should stop with the same refusal and leave the working folder's contents exactly as before. The Reports command with the project as the CSV, typed or loaded from settings, must show exactly one message, leave the project's bytes unchanged and write no report.

The replace question mirrors the save dialog: "X already exists. Do you want to replace it?" with Yes/No and an exclamation. It should be asked only for a typed, existing file that differs from what the settings already hold, and not for a path chosen through Browse..., whose own dialog already asked. That means the dialog has to remember the browsed path and compare it with the text at OK. No keeps the dialog open and leaves gSettings.CSVFilePath unchanged. Yes accepts.

The tests cover most of these cases as a table with SCOPED_TRACE. They check the message count and text, DialogOK, visibility and the kept settings value. Folder digests of the temp, program and data folders must be unchanged, the reports folder must stay empty and the missing folder must not be created. Existing files must still read "kept". I'll render one message per kind for visual review. The new fixture saves Plant.vxn and the settings, and closes the viewer automatically so that a full run can finish.